When a core link is destroyed while a bus connection attempt is still running on its background thread, that thread can outlive the link. It may still be running while the process exits and Qt's bus machinery is torn down. Ending a link should give a quick attempt time to finish, but a hung bus must not stall shutdown.

Today ConnectAsync starts a detached std::thread that calls connectToBus and then posts Adopt to the application thread. ConnectPending reports the atomic connecting_ flag. Nothing tracks whether that thread has actually returned, so nobody at teardown can wait on it. The TCoreLink destructor stops its impl and releases async use, then leaves, possibly with a connect thread still inside Qt's bus code. I could reuse connecting_, but it describes the connection step's state, not the thread's lifetime. I don't know where it gets cleared relative to the thread's end, and a hung thread might overlap a later one. So I'll count live link threads in an atomic connectThreads_, and make ConnectPending report whether that count is above zero.

The increment happens before the thread starts. The decrement happens at the very end, after PostToApplication, under threadsLock_ with a notify_all on threadsDone_, so a waiter cannot miss the wakeup. The wait takes a time limit and returns whether no step is still running. The TCoreLink destructor waits a short bounded time and ignores the result. A thread stuck on a silent bus is left to the program's exit, as ConnectPending already warns. A test should pin three things: a quick connect is waited out, a hung one costs no more than the limit, and ConnectPending follows the thread's life.